The route grab tests still set and compare route spawn states with bare numbers like 8, and they call landingBase as if there were one global board. The landing position now depends on the board settings passed to it, so these tests no longer build. They should compile against that and use readable spawn-state names, so nobody has to decode magic numbers.

These tests place a creature at the landing point by setting its base to landingBase(route.index). In the grab-by-frame test they then check that the base equals the same value. Elsewhere landingBase now takes the board settings as its first argument, next to setBoardLevel and the Particle constructor, so the one-argument calls break. In placeCreature the settings to use are the route's own, through *route.levelBoard. In the test body the rig owns them, so I pass rig.settings. I assume route.levelBoard points at rig.settings, which needs a check. If it does not, the creature's base and the expected value would come from different boards, and the check would fail for the wrong reason.

The two tests that write route.spawnState = 8 mean "no more spawns". The level clock code now uses SpawnStopped for that, defined in board/spawn_state.h, so I include that header and use the name. I keep the ending stopped rather than picking another state, because the tests depend on no new creature arriving while the held key or the catch is being checked. I don't change any expected values. The grab test should still pin down the stage, frame, frame count, base and finished flag for each relative frame, and missedGrab should stay false.